When a measurement or data-set save fails because the disk is full or cannot write, the box the user sees probably gives a bare error number and a system message. It does not say, in plain words, what went wrong or whether the file already at that name survived. When the written file could not take the name and was kept beside it under another name, the user is not told where it is or which command opens it. The wanted outcome is a "Save Error" box with all of that. Faults in the data itself should keep today's wording.

Today a failed save of a whole measurement, or of a data set, ends in a box that probably reads "There was an error saving this file (code, text)". The text is whatever the raising code put into the AppError. For a disk fault, that is the system's strerror wording, sometimes with a parenthetical about the kept file glued on. That suits a developer. It does not tell the user that the earlier file is untouched, and it does not tell them where the bytes they just measured now live or how to get them back. The microscope mapping boxes already move from strerror(EFBIG) to "the disk could not write it", and save errors should read the same way.

The root of the problem is that the report sees only an error code and a string. The facts it needs are in the FileInPlace::Result that PutBuiltInPlace already gets back. That result holds where the file ended up (At), whether its last writes were lost (LacksWrites), and the errno behind the fault. I could parse the parenthetical back out of the message, but that ties the user's box to the wording of a log string. Instead I want the raised error to carry that result, through something like TcspcDataSetFile::NotInPlace(raised, where). The save report can then build its text from the structured facts and the errno.

The report needs to know what was being saved ("measurement" or "data set") and the target path. It also needs the way back to a kept file: LoadMeasurement gives ", where File > Load Measurement finds it.", and the NoCommand case uses LeftoverFile::WayBackTo for its wording. With those, the text becomes "The <what> could not be saved as <path>: <reason>", followed by what became of the old file and of the new one. A full disk reads "the disk is full. The file that was there stays as it was." A kept file that lost its last writes says so, says the earlier file stays, names the kept path and ends with the way back. Errors that carry no disk reason, like code 6 "Overflow", must keep the old generic text exactly, so only disk faults change wording.

There are edge cases. On a full disk the temporary ".data" file must not be left behind. The earlier file must remain byte for byte. The item in the tree must keep its data valid, because the user still has the measurement in memory and can save it elsewhere. The kept path should be shown with native separators, as PutBuiltInPlace already does. The kept case covers both a measurement and a data set, so one shared reporting routine is the right place, not two copies of the wording.

The callers that show save errors for measurements and data sets need to pass the target, the noun and the opening command. The raise site needs to attach the result. The sequential series test, with its Target and Decays(path) helpers, probably checks the series path against the same rules, and the mapping tests change only expected strings and an include.

The tests should pin down four things. The first is a real save onto a small mounted filesystem filled to the brim. It checks the exact "Save Error" title and text, the untouched earlier file, no ".data" leftover, and the item still valid. It is skipped when mounting needs root. The second calls the report directly with a fabricated result, an EIO fault with LacksWrites set, for both the measurement and the data-set case. The third checks that the kept name and the way back appear verbatim. The fourth checks that a non-disk AppError still produces the old "(6, Overflow)" text.